Coastline outlines often have spikes of zero width, where the outline turns straight back along the edge it just came in on. The converter only learns such an outline crosses itself once the sweep finishes. Until then it keeps a decomposition going that is wasted. This case is cheap to detect exactly, so the converter should recognise it up front.

Today convert builds a PendingDecomposition from the diagnosis it has before the sweep. Only after that does find_crossings run the sweep. An outline with a zero-width spike therefore starts the costlier decomposition even though it certainly crosses itself. I want a single exact pass over the vertices. It checks whether the incoming and outgoing edges at a vertex are collinear (orientation_sign zero) and point opposite ways (dot_sign negative), and returns the pair of edge indices in min/max order. A spike tip at vertex 0 then yields {0, n-1}. Vertices next to a zero-length edge are skipped, because direction there is undefined. Outlines of fewer than 3 vertices return nothing.

The converter adds this crossing only to a copy of the diagnosis, and only when repairs_cuts holds. The copy feeds the decomposition, so the reported crossing is still the sweep's. Tests should check a spike at a side, a tip at vertex 0, an overshoot past the earlier vertex, a straight run, and a repeated vertex. Fuzzing should also confirm every reported pair appears in the all-pairs list.